In the search dialog, the label in front of the search field has no keyboard mnemonic, unlike the neighbouring checkboxes, so there is no Alt shortcut to reach the field. The label should carry an accelerator in both modes, keywords and expression. It should also follow French typography, with a space before the colon.

cEtatRecherche::pszLegende returns the ID_RECH_LEGENDE caption through langue.LibelleDefaut. In keyword mode it uses "Mots clés:" and in expression mode "Expression:". Neither default has an ampersand. Other captions in the same switch already have one, for example "&débuts" for ID_RECH_DEBUTS. So the field label is the odd one out. It also breaks French punctuation, which wants a space before the colon.

I'll give the defaults an ampersand on a letter that the captions in this switch don't already use. "&d" and "&f" are taken, so I'll use "c&lés" and "E&xpression", and add " :". Other controls elsewhere in the dialog may also have accelerators, so that still needs a check against the whole dialog. These strings are only defaults. Translated labels under the same IDs will probably need their own accelerators too. The state tests and the dialog tests compare these exact strings and have to be updated. They should check both modes, including the switch back to keywords.